Today the launcher leaves no sign that it is running. A setup program or uninstaller can therefore replace or delete installed files while the launcher is still using them, for example during the update-service decision or while the window is open. The launcher should mark itself as running for as long as it uses the installed files. The mark must be one the setup program can detect by name, "Global\VidorraMain". The uninstall path should set no mark, because the uninstaller runs it after its own check for a running launcher.

Right now RunStartup goes straight from the uninstall check into the administrator test and the update-service call, so the process never announces itself. I want a named mutex, Global\VidorraMain, that the setup program can open. I'll wrap it in a small platform RunningMark object whose lifetime is the mark. I'm making it an RAII object and not a bare CreateMutex call that leaks, because that makes the tests deterministic and keeps ownership clear. Two marks in one process must share the name, and the mutex has to disappear only when the last handle closes. Creating it is enough; it never needs to be acquired, since the setup program only checks that it exists.

On the launcher side, TStartupServices gets a MarkRunning hook. The real services hold an optional RunningMark that is emplaced once, so repeated calls are harmless. RunStartup calls it right after the uninstall branch returns, so it runs before IsAdministrator. The fake services record it, and the decision table prefixes every case except uninstall.

The platform test should check that OpenMutexW fails with ERROR_FILE_NOT_FOUND before any mark exists. It should then succeed while one or two marks live, still succeed after the inner mark goes, and fail with the same error once both are gone.